In the map editor, the "Save" and "Exit without saving" menu items each ask a Yes/No question. If the server sends new map data while that question is open, the editor closes and the edits are dropped. Answering Yes afterwards should then do nothing, not act on an editor that no longer exists.

Right now, mnuSave_Click and mnuExit_Click call platform::MsgBox with vbYesNo and go ahead whenever the answer is vbYes. Saving then resets PhotoMode to 0 and continues, and exiting does the same. The dialog probably runs a nested event loop, so server messages are still handled while it waits. A "mapdata" message in that time closes the editor and throws away the edits. When the user then clicks Yes, the handler carries on as though editing were still active and tries to save or leave state that is already gone.

The simplest fix is to check EditingMap again after the dialog returns and treat "no longer editing" the same as "No". Checking before the dialog would not help, because the state changes while the dialog is open. I will add a short comment explaining why the check comes after the dialog. A test should open either dialog, fire a mapdata message while it is pending, answer Yes, and assert that no save or exit work happens and PhotoMode is left alone.